At start-up the panel sits idle for a full round trip to the X server while the root window's properties are read: the client list, the stacking list, the current desktop, the desktop count and the active window. The pager asks for them in the middle of its build and waits for the answers before anything else can happen. I'd like these reads to go out as early as possible, as soon as root property changes are being watched, so the server can answer while the panel builds its other parts. The pager and taskbar should then find the values already there and not wait for them.

Right now `root_events_install` does four things. It installs the PropertyNotify handler, selects PropertyChangeMask on the root window and resets `g_root`. Then it calls `read_stale_root_properties`, which collects a read for each stale property, builds a `PropertyBatch` from them and immediately calls the five root accessors. That function's batch lives only as long as the function does. `pager_build` calls `root_events_install` first, so the whole round trip is spent waiting inside the pager build. The property batch now sends its requests and flushes them without waiting, and takes the replies only when the first read asks for one or when it is destroyed. So the round trip could overlap other work, but only if the batch outlives the install.

My plan is to move the code that decides which reads are stale into a helper that returns the reads with a count and a span. `read_stale_root_properties` keeps using it, along with its rule that a single read is not worth batching. `root_events_install` builds a batch from the same reads and returns it. Because it returns a prvalue, guaranteed copy elision constructs the batch in the caller's variable. That matters, because the constructor stores `this` in `g_batch`, so the batch must not be copied or moved. Holding the batch at the call site is better than calling `read_stale_root_properties` earlier: that function would still block on the replies right there.

There is one edge case. After the reset every kept value is probably stale, so I don't apply the fewer-than-two rule in the install path, and the batch always asks for all of them. If nothing reads a reply while the batch lives, its destructor still drains the answers so they don't stay queued in the connection. Any read made during that time also goes through the batch: `take_batched_reply` receives first, and a read that matches an entry in the batch is answered from it.

Some other places have to change too. `pager_build` stops calling the install. `panel_build` calls it right after `announce_dock` and keeps the returned batch alive while the menu button, the launcher boxes, the pager and the taskbar are built. The header needs to include the properties header, and its comment should describe the returned batch. The existing test should keep the batch returned by the install and call XSync before the other client deletes the properties. It should then check that the later accessor reads still return the values from before the deletion, which proves they were answered by the batch and not by fresh round trips.